The program is supposed to build and run as a Windows executable as well as on Linux, but the path helpers are not ready for that. Folder listing and case-insensitive lookup go through the standard filesystem library, and callers expect forward slashes, so a path from a Windows file dialog or command line, with backslashes and a drive letter, is not handled the same way as a Linux path. The path code should go through the same platform layer as the rest of the runtime. Inputs written with either separator should resolve, and results should stay byte-identical between the two builds.

Right now `find_ignoring_case` first checks the exact joined name with `std::filesystem::exists`. If that fails, it iterates `directory_iterator` over the folder, using "." when `dir` is empty, and keeps every entry name that matches case-insensitively. It sorts the matches and returns the first one. `list_files_with_suffix` walks the folder the same way, skips anything that is not a regular file, and matches the suffix without regard to case. Both depend directly on std::filesystem and its notion of a filename. The rest of the runtime is moving behind a native layer for the Windows build, and this file is one of the places that still reaches the filesystem directly.

I plan to route both functions through `native::name_exists` and `native::list_folder`. Listing returns `FolderEntry` values that carry a name and attributes, so "plain files only" becomes a check on the 0x20 attribute bit instead of `is_regular_file`. The comment says only that it means plain files. I still need to confirm that the native layer reports that bit for ordinary files on Linux as well, or the suffix listing would come back empty there. I also need to check that the listing code does what the old "." fallback did when `dir` is empty. The match, sort and join logic stays as it is, so results stay deterministic when names differ only in case.

I am also adding `with_system_separators`, which replaces every '/' with `path_separator`. The startup code can run it on the chosen input path so that both slash styles reach the Windows build normalised. Startup's old `absolute_path` and its direct `input_path.front()` check go away in favour of `is_relative_path`. Tests should run the Windows build under Wine on the same inputs as the Linux build. They should check that the extracted files match byte for byte, that backslash and forward-slash paths with a drive letter resolve, and that case-insensitive lookup and suffix listing pick the same files on both systems.